Two problems with untyped element and attribute collections and the elements in them. First, creating a collection with no namespace of its own fails with error 106 when the restriction is a list of URIs, or "##other" with no target namespace. Such a collection should be allowed, since each item added to it is checked anyway. Second, an untyped element in no namespace, written inside a parent that has a default namespace, is read back in the parent's namespace. It should be written so that it reads back in no namespace.

NewElementCol and NewAttributeCol call TestNamespace on the collection's own namespace before anything else. When that namespace is empty, a restriction of listed URIs, or "##other" with no target namespace, rejects it, so such a holder cannot be created at all. The check only makes sense for a namespace the collection actually has. I will fold the test into the default-namespace helper, renamed HolderDefaultNamespace and given TargetNamespace. When the own namespace is non-empty, it tests it and returns it. When it is empty, it returns a restriction naming URIs, as it is written, as before, or else the empty namespace. Each item added is still tested, so nothing escapes the restriction. The factory comments should say that an empty namespace is not tested. A test should build a collection with a namespace the restriction forbids, which still raises 106, and one with no namespace under such a restriction, which now succeeds.

Element::ToXmlInt passes an empty namespace_ to WriteStartElement, which never undoes a default namespace already in scope. The element then reads back in its parent's namespace. I will add WriteStartElementInNoNamespace to the writer. It emits xmlns="" when a default is in scope. At the root it hides the writer's default namespace so none is declared. A round-trip test should nest a no-namespace element under a default-namespaced parent.